On the Blending page, moving to a frame and resetting the tonemap rebuilds every panel, which freezes the window for seconds on a busy machine. Only the controls whose values actually changed should refresh. Keyframes whose thumbnails are still black, such as frame 0's, should also get a real thumbnail once a frame is available.

Right now go_to_frame evaluates the keyframes and then calls bind_panels. That rebuilds all eleven panels: the blending master block and the ten layer blocks. Reset does something similar through the view's refresh_panels, so whole panels are built again when only a few values differ. The better approach is to snapshot the shown values before the change with pblock_shown_c and then call refresh_changed afterwards, which writes only the controls whose values moved. That snapshot needs the same list of blocks the panels bind to, so I'm adding a private blocks() helper. It returns the master block followed by the ten layers, or nothing when there's no tonemap. If master_panel no longer points at the blending master, the panels have let go of their blocks, and bind_panels is still the right call.

For thumbnails, I'm adding a public develop_blank_thumbnails. It walks the keyframes and asks the host to develop a thumbnail for any keyframe whose buffer is all zero bytes. It should bail out when the panels have let go, because a save's worker may be changing those blocks. The program calls it when its commands update, that is, when a render, load or frame ends. A test should check that reset leaves the panel's control handles in place and rewrites only the controls of values that changed.